When a user names or renames a compare set, or types a layer title, the input box accepts text of any length. If the name is longer than the database column allows, the server refuses it only after the user confirms, and the typing is lost. Typing should stop at the column's length while the user is still in the box. Text that is too long should never reach the server.

Today every place that asks for a compare-set name goes through Prompt::instance().input with no length bound. The compare windows' askTitle and the insert and edit buttons in the compare list all do this, while the in-grid title editing types into the grid's own editor. The default DialogPrompt::input shows a plain input dialog that lets any length through, so the database rejects the name afterwards. The column length is already known as kCompareNameLength in CompareSetStore, so I want one helper that takes a maxLength and that the callers use instead of input.

I don't want to change the Prompt interface itself, because test prompts and other implementations installed via Prompt::install would all need a new override. Instead I add a small separate interface that DialogPrompt also implements. A free inputLimited function dynamic_casts the current prompt to it. If that works, the real dialog is built by hand: it pre-fills value.left(maxLength), finds the dialog's QLineEdit and calls setMaxLength on it, and copies textValue back only when the dialog is accepted. If the prompt doesn't implement the interface, I fall back to plain input and truncate afterwards, so scripted prompts still respect the limit. For grid editing I need a separate delegate that caps the QLineEdit in the COMPARE_NAME column.

A test should check three things with a fake prompt that lacks the interface. An over-long answer comes back cut to maxLength. A cancel returns false. An answer within the limit passes unchanged. It's also worth checking that a pre-filled value longer than the limit is shortened when the dialog opens.